Recording a generated image in a folder's list of generated images (.mosaikschauer-bilder) goes through a standalone function that only takes the folder name. Each entry therefore stands alone, and a run that writes many images into the same folder has no shared handle on that folder's list. Recording should be something you do on a folder's list, so that one list can take many entries in a row and a run can share lists across its writes. What gets written and the error messages must stay exactly as they are.

Today `AbleitungEintragen(ordner, eintrag, grund)` takes a folder, a `Verzeichnet` entry (name, stat, digest) and a reason string, and returns whether the entry could be written. `Ableitungsbuch(ordner)` already exists as a read-side object. The tests use it for `nachweis`, to learn whether a file is proven by the list. So reading goes through the book object and writing goes through a free function. That split means a caller writing twenty entries into the same folder cannot hold anything between the calls. It probably re-establishes the list's state on every call.

I want writing to be a method on the book, `Ableitungsbuch::eintragen(eintrag, grund)`, with the same return value and reason semantics. That is the shape the code already suggests, rather than adding more free functions that take a folder. A caller who writes repeatedly can keep one `Ableitungsbuch` alive and call `eintragen` on it in a loop. `Verzeichnung`, which wraps an atomic write with `vorher()`/`nachher()` and records the result, should not create its own book each time. It should take a pointer to a run-wide collection of books (`Ableitungsbuecher`), so that writes in one run that hit the same folder share the same book. Every caller of the old function and every construction of `Verzeichnung` has to move over. That probably includes the pipeline code outside the tests, which still needs a look.

The edge cases to pin down are unchanged behaviour under the new call. In the test where `nobody` writes, appending twice must still produce the header plus two identical lines, even after the list has been made read-only in between. In a folder `nobody` cannot write to, it must fail with exactly the existing message about the list not being continued, including `reasonText(EACCES)`. The run test that writes twenty entries through one kept book, then runs and expects four newlines in the list, checks that reusing a book over many entries leaves the list in the expected tidy state.